Each kernel run in the placement walk heap-allocates a vector just to collect the input precisions used to name the kernel symbol. That vector is usually tiny and, for runs whose symbol is already cached, it is built, compared and thrown away. On programs with many kernel runs this adds needless allocation churn to placement. I want kernel-run placement to stop heap-allocating for the common small input count. The symbols produced and their deduplication must not change, so the generated output stays identical.

Right now `kernel()` builds a `std::vector<mid::Precision>`, reserves `run.inputs.size()` slots, fills it with each operand's precision (the output's precision when an operand has no views), and moves it into `symbol()`. That function does a linear scan over `symbols_`, comparing kernel pointer, form, output precision and the whole inputs vector. Only on a miss does it call `kernel_symbol` and store the vector in a `Named`. So a heap allocation happens on every kernel run, even when the lookup hits and the vector is dropped right away.

I plan to use the project's small vector (`support::SmallVector<mid::Precision, 4>`) for the local precisions and for `Named::inputs`, and have `symbol()` take it by const reference. Passing by value and moving would no longer save anything, since inline storage gets copied anyway. A cache hit then copies nothing, and only a miss copies into the new `Named`. I'm not adding a reserve on the small vector, because four inline slots should cover typical kernels. Runs with more than four inputs simply spill to the heap, which is correct, just not free. `kernel_symbol` currently receives a `std::vector`, so I still need to check whether it accepts the small vector (through a span, a template, or an overload) and update its signature if not. `named.inputs == inputs` also relies on the small vector supporting element-wise equality, which I need to confirm. While I'm here, I'll reserve `passed` entries in `step.input_addresses`, since that count is known before the loop.

A test should confirm that symbols stay byte-identical. It should cover runs with zero inputs, runs with more than four inputs so the spill path is exercised, and operands with empty views. It should also check that two runs with the same kernel, form and precisions still share one cached `Named` entry.